When the program runs from an install whose folder happens to be writable (run as root, or installed under a prefix the user owns), the sets are read and saved beside the programs. The install's folder should never hold the sets. An installed program should always use the user's folder, so edits never land inside the install or overwrite the shipped sets.

Right now `choose` keeps the programs' folder whenever it is missing or can be written, and only goes to the user's folder when the programs' folder exists and refuses writing. That rule cannot tell a development or portable layout from a real install. An install under a user-owned prefix, or one run by root, passes `isWritableFolder`, so edits end up beside the binaries. I'll treat the presence of the shipped sets directory at `QO_SHIPPED_SETS_RELATIVE` from the programs' folder as the sign of an install. An installed programs' folder then always falls through to the user folder, whether or not it can be written. The case of a programs' folder that has gone keeps its current early return, so opening a set still fails with a message.

The test should point the app path at a writable temp "bin" that has the shipped directory holding a set. It should check that `SetFolder::path()` equals `userFolder()` and that saving goes to the user's copy. It should also confirm that nothing is written into bin, that the shipped file is unchanged, and that the responder is never asked anything.